A live lesson can report itself quiet before the room has delivered every record the current page had when the board followed it. Its finish and wait logic can then stop early on a half-replayed page. Quiet should also require that the board has caught up on the page.

Right now `quiet()` in the live lesson checks that the link has nothing unsent and that the session status shows nothing waiting. It also checks that the current page's replica exists, has no pending changes and is settled. None of that says whether the room has finished replaying the records the page already had when this board began following it. A replica can be settled and empty of pending changes while that backlog is still arriving. The session already tracks this in `caughtUp(int page) const`, but the function is private.

The simplest fix is to move that declaration, comment included, into the public section and leave its behaviour alone. Then `quiet()` can add `caughtUp(session_->page())` as one more condition. I prefer this to copying the bookkeeping into the lesson or adding a separate accessor. I should check whether anything else leans on `quiet()` and now waits longer.

A test should join a page that holds more records than arrive in the first pump. It should pin down that `quiet()` stays false until the backlog is delivered, then turns true.